Display objects such as buttons and multi-bitmaps each carry their own copy of the logic that matches a script message against their enable, disable, show and hide ids and toggles visibility. The copies have already drifted apart in form. That sharing should move to the display object base so every kind reacts to these messages the same way.

Today VZCButton::ReceiveMessage and VZCMultiBitmap::ReceiveMessage each reject a null message or one with m_Text set. Each then compares m_Message against the four ids in the order enable, disable, show, hide. Show and hide set m_Visible to 1 or 0 and call Invalidate. The button writes this as an if-else chain. The multi-bitmap folds show and hide into one branch with a conditional. They behave alike, but nothing keeps them alike. I plan to put the matching in a static helper on VZCDisplayObject that returns an enum with a kNone case. It leaves the enable and disable actions to each caller, because those actions differ: the button calls Enable or Disable, and the multi-bitmap clears or sets kStateDisabled. A small ShowAndInvalidate member covers the show and hide part they share. I am not using a virtual handler because the per-kind effects are too different.

Edge cases matter here. If two ids are equal, the order enable, disable, show, hide decides which one wins, and that order must stay as it is now. A text message or a null message must give kNone, and both receivers still return 1 in every case. Tests should cover each id, a text message, a null message and overlapping ids. Other receivers built the same way probably exist and should be checked and moved over too.